Collecting the regular trajectories gives no sign of progress and cannot be stopped partway. On a large grid a caller, such as the Python bindings or an interactive front end, waits with no idea how far along the run is. Collecting trajectories should report progress per start and honour a stop request.

CollectTrajectories today takes only the state. It passes a lambda to TraceRegularRecords that appends each batch of records to the columns, and it tells nobody anything. I want to give it an optional ProgressSink, defaulted to nullptr in the header so existing callers still compile. I also want it to report a percentage through Advance with the ProgressKind::CarpetRegularStarts kind. The total is CountRegularStarts with the grid's dxb, clamped to at least 1 so the division never divides by zero. Each callback from TraceRegularRecords counts as one start, and the percentage is 100 times traced over starts, truncated to an int.

A stop is seen only after the start during which it was requested. I note that in the header comment. How the sink actually signals a stop still needs a look in ProgressSink and TraceRegularRecords. A test should pin down that the reports rise to 100 on a small grid, and that passing no sink still gives the same columns.